Three XML readers (the FDP loader, the script processor loader and the SMIL manager) each carry their own copy of the same Xerces boilerplate. Each builds and configures a DOM parser the same way. Each prints the "Cannot start Xerces parser!" message. Each has a ladder of catch blocks for DOM, XML and unknown exceptions. The copies have already drifted: the FDP loader prints a DOM exception's code only when the message is null, while the others also fall back to the code when the message is empty. The parser settings, start-up error reporting and parse-failure reporting should be shared, so the readers behave alike and stay that way.

Today FDPLoader creates a XercesDOMParser inside parse and sets it up itself. It uses automatic validation, no namespaces, no schema, and no entity reference nodes. It then catches DOMException, XMLException and everything else, each with its own "FDPLoader: ..." line on std::cerr. The constructor and the not-started branch of parse both print the start-failure text with xerces_.error() appended. ScriptProcessorLoader and SMILManager repeat the same parser setup and the same catch ladder almost word for word. They also each have a started() that rebuilds the XercesUse holder once and reports if it still fails. The small differences between the copies, such as FDPLoader's null-only check on the DOM message, come from duplication rather than intent.

I'm moving all of this into the platform layer next to XercesUse. makeDomParser returns a parser with the shared settings. SMILManager's extra settings (ignorable whitespace, no external DTD, a security manager) stay with SMILManager. reportStartFailure takes the holder and a caller name. startAgain wraps the retry that two of the readers share. reportParseException is meant to be called from a single catch (...) and works out the exception type itself, probably by rethrowing. That lets each reader drop its specific catches and its XMLException include. The caller name is passed in so every line still starts with "<who>: ", and FDPLoader gets a kUser constant for this. I prefer one catch-all that classifies the exception over keeping typed catches that call shared formatters, because the typed ladder is exactly what drifted.

Parser creation now sits inside FDPLoader's try, where it was before, so a failure while creating it is still reported. FDPLoader owns a plain xerces_ member, not a pointer, so it does not retry start-up and only uses reportStartFailure. The error-count branch and the fdp_ check stay as they are.

Tests should pin down three things. The shared parser still replaces entity references with their text and validates against an internal DTD. A malformed document makes each reader return false with a line prefixed by its own name. A DOM exception whose message is empty falls back to printing its code.